Pinyin search over the game list gets slow as the catalogue grows. For an all-letters-and-digits query, the only cheap check before the costly initials and full-pinyin matching is whether the entry has every letter of the query somewhere. Most names pass that for short, common letters, so nearly every entry still goes through the full matchers. I want a stronger cheap check that rejects more non-matching entries up front. Results must stay exactly as they are now, both for names added one by one and for names loaded from the saved index.

Right now `find` walks every entry. A query made only of letters and digits becomes `ascii` plus a `querySymbols` bitmask, and an entry goes on to `initialsMatch` or `fullPinyinMatch` only when `(querySymbols & ~e.symbols) == 0`. `e.symbols` is the union of its tokens' `symbols`, built inline in both `add` and `loadIndex`. With 36 symbols and names that hold many readings, that mask fills up fast, so the filter passes almost everything and the matchers do the real work.

Order is what the mask throws away. A query like "zg" needs 'z' followed by 'g' somewhere the matchers can actually produce it. So I want a second 64-bit mask of adjacent symbol pairs. There are 36×36 possible pairs, so I hash each pair into one of 64 bits with a multiplicative hash, keeping the top six bits of a 32-bit product. Collisions only let extra entries through to the real matchers, so results cannot change. A wider exact table would cost more per entry and gain little.

The hard part is making the entry's pair set a superset of every pair a matching query can contain. Pairs inside a reading are easy: `tokenNumber` can collect them as it copies each reading into `letters_`. It also records a reading's last letter, in a new per-token ends mask next to `initials`. Across a token boundary, the query can move from either the end of a full reading or a lone initial to the start of the next token. So for each neighbouring token pair I OR in every (end or initial) × (next initial) combination. That cannot be done per token, since it depends on the sequence, so a `summarize(Entry&)` helper recomputes `symbols` and `pairs` from the token range. `add` and `loadIndex` both call it instead of building `symbols` inline. `Token`'s aggregate initializer also needs the two extra zeros. I still need to check that `initialsMatch` and `fullPinyinMatch` allow no other boundary, such as a reading prefix followed by the next token. If they do, this set would wrongly reject matches and would have to widen.

Edge cases. A one-character query yields `queryPairs` of 0, so the new test passes trivially. Any non-symbol character already clears `ascii` and `querySymbols`, and I clear `queryPairs` there too. Empty readings are skipped before the masks are touched, so `letters_.back()` is the last letter of the reading just added. In `loadIndex` the token masks probably come from the same `tokenNumber` path, so they are there before `summarize` runs, but that is worth confirming.

Work for `summarize` is per entry and bounded by the initials and ends bit counts, and the loop over set bits uses `std::countr_zero`, which needs `<bit>`. The pairs are not stored in the on-disk index. They are rebuilt on load, which avoids a format change.

A test should compare `find` against a brute-force run with the filter turned off, over a set of names, for many queries. It should include mixed forms: full pinyin then an initial, an initial then full pinyin, runs of initials only, queries that cross two token boundaries, and digits. It should run against both an index built through `add` and one reloaded through `loadIndex`. It should also pin down a case where letters are present but out of order, so the entry is now rejected, and one-character queries still matching as before.